When a capture file is read, the window listens on no port (port 0), yet the silence warnings say "Nothing heard on UDP port 0 for N s" and "Heard again on UDP port 0 after N s". That reads as nonsense to operators. For port 0, which means every port of a capture read whole, the warnings should leave the port out. Messages for a real port should stay as they are.

Today `silenceText()` and `heard()` in DuzUdozuzeWarnings always fill the port into their templates with `QString::number(m_nSilencePort)`. When the capture feed sets the silence up with port 0, the texts name "UDP port 0". Port 0 here means "every port" (a capture read whole), not a real port. The fix belongs in the text itself. I will branch on `m_nSilencePort > 0`: a real port gets the existing wording, and otherwise the texts are "Nothing heard for %1 s" and "Heard again after %1 s". I am choosing this over having the capture feed pass some other sentinel or skip silence warnings. Silence is still worth reporting for a capture, and 0 is already how the feed says "no port". I will compute the elapsed seconds once into a local so both branches share it. The comments on `setSilence` in both headers should document that port 0 names no port.

The test should become data-driven. With 30 s silence, one row uses port 9208 and expects the old texts. Another uses port 0 and expects "+ Nothing heard for 30 s" and "- Heard again after 95 s". In the same spirit, the own row's role will read "reading a capture" instead of "watching" when the capture feed is active, with a tooltip to match. The capture feed has to set `setOwnReadingCapture(true)` for that.